The test that checks how the chart names a file with a cut run label builds its expected path as `(folder / "K.SDT").string()`. On Windows that string uses backslashes. The program names files with forward slashes and uses the path the survey's reference resolves to. The test should expect the name the program actually shows, so it passes on every platform.

Right now the test TheChartNamesACutLabelOnceHoweverOftenItIsDrawn draws the chart three times. It then expects exactly one FileWarning, whose file name is put together by hand from the test folder and "K.SDT". That hand-built name is a native path string. The warning itself probably carries the name as the program resolves and displays it: survey.loggingFile resolved against survey.surveyPath, then turned into UTF-8 text with forward slashes on Windows. So the two strings can differ in separator style, and possibly in how the path is put together, even though they point at the same file.

I'd rather derive the expectation the same way the program does than patch the separators inside the test. I'll call ResolveReference on the survey's logging reference and pass the result through Utf8FromPath. That means including document/file_reference.h and platform/path_text.h. A short comment will say why the name looks like this.

The test should still pin down two things. There is exactly one warning however often the chart is drawn. And it is CutFieldWarning("a run label") against the resolved logging file.